When one hatched spectrum frame follows another, the display still restores every strip the previous traces covered before drawing. It should restore only the rows above the new strokes. To do that safely, the renderer must know whether every stroke went through the per-column coverage record, or whether some were drawn straight onto the picture.

Today HatchedFill gathers strokes above the base row into HatchCoverage when coverage exists and matches the base. Every other stroke off the base row goes straight to the raster: strokes below the base, and strokes above it when coverage is missing, has another base, or its Add rejects the column. Nothing records that this happened, so coverage's per-column tops look complete even when they are not. The caller wants to keep the last frame's tops and repaint only what lies above the new tops. That is only valid if every stroke of that frame is reflected in those tops. I'll add a spilled flag, cleared in Reset, and set it after any direct Column call. Strokes on the base row draw nothing, so they skip marking.

I'm restructuring the branch so the accepted Add path continues and both drawn paths fall through to the mark. A test should check that an all-above fill leaves Spilled false. It should also check that a below-base stroke, an out-of-range column, or a mismatched base row sets it. The callers still need a look to confirm they consult Spilled before saving the tops for the next frame.